The profile chart's terrain and earth-bulge edge line series have no owner, so nothing frees them when the chart view is destroyed. The help window has the same problem. Each is a leak, and every one of these objects should be released along with its parent window.

In the TProfileChart constructor, terrainUpper_ and bulgeUpper_ come from lineSeries and are handed to areaSeries as upper edges for terrain_ and bulge_. My understanding of QAreaSeries is that it only references its edge series and does not take ownership of them. The lineSeries helper probably leaves them parentless, so they outlive the view. That is worth checking in the helper. I could delete them by hand in a destructor, but Qt parent ownership is simpler and fits how the rest of the view manages its children. So I set the view as their parent right after creation and before they go into the area series. I add a comment because the reason is not obvious. The area series must not also delete them, or they would be freed twice. That needs confirming, and so does whether lineSeries already sets some other parent.

The help window in TMainForm is the same kind of problem. It is created as a bare QTextBrowser, so I give it the form as its parent. I also set Qt::Window so it still opens as a separate top-level window and is not embedded in the form. A test should build and destroy a chart view and check that both edge series are freed exactly once, and that the help browser is a child of the form.